The 3D view's state is spread across many loose globals: the overhead switch, the last eye position, and about a dozen quad batches (_quads, _dquads, _floors, _shadow and so on). Any file that includes the quads header can reach them and poke them directly. Even the key handler flips the overhead flag by hand. We want this view state gathered into one place, with the overhead switch flipped through a single entry point the editor button and the keys can share. Behaviour must not change, and the tests must keep working.

Today myview.cpp defines `_myview_overhead` and `_myview_eye` as free globals. The public header declares both as extern. The batch file defines eleven MyQuads globals, and `myview_batches` points at each of them. `myview_event` toggles `_myview_overhead` inline when up or down is pressed. `myview_projection` writes `_myview_eye`, and `MyQuads::cull` reads it. Tests reset and inspect all of these by name. The problem is scattering: nothing groups the view state, and callers outside the view code depend on individual global names.

I'll define one `MyView _myview` that holds overhead, eye and all the batches. I'll declare it in a new internal header that replaces myview_quads.h for the view sources and tests. I'll drop the two externs from the public header and add `myview_overhead_toggle()` there, so outside code such as the editor button flips the switch without touching internals. I could keep the globals and just add the toggle, but then the batches would stay loose. Folding everything into a struct keeps `myview_batches` a fixed array of addresses, `&_myview.quads` and so on. The debug names in `myview_batch_names` stay the old underscore strings, which is harmless.

Every place that uses the old names has to follow: projection, cull, the event handler, and the camera, paint and play test fixtures. A fixture's SetUp and TearDown reset `_myview.overhead`. The tests should pin down the same behaviour as before. Up toggles the switch, and held-down repeats still toggle it. The overhead set-up leaves `_myview.eye` alone. Dark faces land in `_myview.dquads`, and floors go to their light pass.